Repainting a piece of the drawing, given as a world-coordinate box plus a margin, is written out again and again in the document tool states, including node editing, zoom, ellipse drawing and the base state. The copies have drifted: some skip empty boxes or a missing context and some do not. I want every tool to repaint such an area the same way, from one place, so fixes land once.

In the node-edit state, a file-local InvalidateWorld returns early when there is no view or the box is empty. Otherwise it maps the world box to client space with WorldToClientRect, builds the rectangle with CDocState::ClientRectOf and the given grow, and calls InvalidateRect. Repaint uses it with kNodeRepaintGrow, and RepaintFeedback uses it for the rubber band with kBandRepaintGrow when m_nMode is not 2. The zoom state has a near copy without the empty check. The ellipse state inlines the same steps without checking for an empty box. The base state has InvalidateClient, and a feedback helper adds a null-context check.

I'll add one protected member on CDocState, InvalidateWorldBox, which guards against a null ctx, a null view and an empty box, then does the same mapping. The node-edit, zoom, ellipse and base-state callers switch to it. I'm not folding InvalidateSelectionArea into it, because that one also widens for array columns. The callers that gain the empty check are zoom and ellipse: a band with no extent, if its box reads as empty, now invalidates nothing. The node-edit path itself behaves the same, apart from now tolerating a null ctx. Any remaining users of the old feedback helper still need a look. A test should check that a Reset with a zero-size band or a null view triggers no InvalidateRect, and that the invalidated rectangle equals ClientRectOf of the mapped box with each tool's grow.